The test support directory currently mixes two kinds of code. One kind is general test helpers such as fake backends, memory file systems and fixtures. The other is writers that produce engine data formats (sprites, anim streams, quests, resources, scripts and the demo game). The writers should be in their own clearly separated location. That makes them easier to find and reuse, for example by the demo tool, and stops them reading as ordinary test plumbing.

Right now headers like rle_sprite_writer.h, vrlenk_anim_stream_writer.h, vrlenk_quest_writer.h, vrlenk_res_writer.h and vrlenk_script_assembler.h are all included from "support/", alongside fake_audio_backend.h, memory_file_system.h and vrlenk_scene_fixture.h. The writers and assembler encode the game's binary formats, and the demo game builder (vrlenk_demo_game, avi_writer, demo_tool, pe_writer and others) is built from them. They are format tooling, not test scaffolding. I'll move that whole group, along with le_bytes.h, which the writers depend on, into a "format_writers/" directory. Fixtures, fuzz entries, log capture and file-system fakes stay under "support/". I'll keep the file names unchanged so the move is purely a path change. I'm not merging anything or adding a new namespace, so the velkoran::test code inside the writers doesn't need edits.

Every including file needs its include paths rewritten and re-sorted alphabetically, which puts "format_writers/" ahead of "platform/" and "support/". This covers the tests, the fuzzers, and the writers' own cross-includes. The build files probably need updating for the new source locations and include roots, and I still need to check them. The existing tests that build scenes from these writers are enough to confirm the move. A compiling build with unchanged test results shows nothing was lost.